The scripted loopback server used by the HTTP tests builds only on POSIX systems. It uses POSIX-only headers and calls: poll, close, SHUT_RDWR, MSG_NOSIGNAL, POLLRDHUP, strcasecmp and strncasecmp. Because of that, the transport contract tests and the tool-session tests cannot build or run on Windows, where the real sender is WinHTTP rather than libcurl. The server should compile and behave the same on Windows with Winsock. It should keep counting connections and noticing clients that went away, so the same tests can check the Windows sender.

Today the server takes the socket out of cpp-httplib's connection loop as a plain int and stores it in the thread_local tlSocket. It polls the socket with ::poll, using POLLRDHUP to detect a peer that hung up. peerClosed() peeks one byte with MSG_PEEK | MSG_DONTWAIT and decides from errno. Writes use MSG_NOSIGNAL, and teardown calls ::shutdown(SHUT_RDWR) and then ::close. Header lookups in RecordedRequest::header and in applyStreamed compare names with strncasecmp and strcasecmp from strings.h. None of this compiles under Winsock. There SOCKET is an unsigned handle, poll is WSAPoll, close is closesocket, the shutdown constant is SD_BOTH, and POLLRDHUP, MSG_NOSIGNAL and MSG_DONTWAIT do not exist.

I don't want #ifdefs at every call site. I'll gather the few differing spellings in the anonymous namespace. That means a Socket alias over cpp-httplib's own socket_t, a kNoSocket sentinel, kShutBoth, kSendFlags and kClosedEvents, plus small functions: pollSockets, interrupted, peekFlags, transientError and closeSocket. The loop, SocketStream and answer() then read the same on both platforms. I use socket_t because cpp-httplib already resolves it correctly and the server hands us exactly that type. The case-insensitive comparisons become a portable equalsIgnoringCase built on std::equal and std::tolower over unsigned char. That is simpler than mapping to _stricmp, and it also drops the strings.h dependency on POSIX.

Include order matters. httplib.h has to come first so Winsock 2 is pulled in before anything includes windows.h. The POSIX headers then go inside an #if !defined(_WIN32) guard. The test file does the same thing with winsock2.h before windows.h.

Edge cases. On Windows there is no EINTR, so interrupted() is simply false, and the transient recv error is WSAEWOULDBLOCK read from WSAGetLastError, not errno. There is no MSG_DONTWAIT either. peerClosed only peeks after poll has reported the socket readable, so a plain MSG_PEEK does not block there. Without POLLRDHUP, a half-closed peer shows up as readable with a zero-byte peek, which the n == 0 branch already catches. Winsock's recv and send take an int length, so I cast size. The chunks here are small, so truncation isn't a practical worry. The pollfd events field is a short, so the combined POLLIN | kClosedEvents needs a static_cast. Whether WSAPoll accepts POLLHUP/POLLERR/POLLNVAL in the requested events on every Windows version probably deserves a check. On POSIX they are output-only bits and are ignored in the request.

Elsewhere, the transport header gains a platform-neutral newTransport() and a Windows newWinHttpTransport(). Callers like the tool-session tests switch to newTransport(). The curl transport test becomes a parameterized contract test over the platform's senders, and its closedPort helper needs closesocket on Windows. Probably WSAStartup is handled by cpp-httplib or the test setup, but I should confirm that.

What the tests should pin down is that the server's observable behaviour is unchanged on Linux. That covers the exact headers and body it records, case-insensitive header lookup, hang and drop replies that end the connection under the client, and connection counts that rise when a client goes away. The same contract cases should run against WinHTTP on Windows, with the allowances each sender needs, such as its added Connection header and its resend behaviour.